In the set-up dialog, a user can empty the maximum-history-length box and press OK. The saved setting should then be the box's minimum, 0. Instead it keeps the last number shown, because the box restores that number when it loses focus. The same problem affects the update-number box. What the user leaves in a box when pressing OK should be what gets stored.

Today `TSetUpForm::Apply` reads `MaxCntHisSpinEdit->value()` and `SpinEdit1->value()` after the dialog has closed. When a spin box's line edit has been cleared, leaving the box probably puts its last valid number back, so `value()` reports that old number and an emptied box has no effect. My fix is to capture both values in the OK handler, before `done(OkResult)` hides the dialog. I read each box through a small helper: it checks whether `cleanText()` parses as an integer and falls back to `minimum()` if it does not. `Apply` then uses the captured members. I considered validating or fixing up the spin boxes themselves, but that would change how they behave while the user is typing. Reading at OK time is narrower.

The buttons on the update page that run `ZjistitNumersBitBtnClick` and `writeList` also read `SpinEdit1->value()`. They should go through the same helper so an emptied box is handled the same way there. In the test, I add an "emptied" row to `maxHistoryLength`, using -1 for the typed value. That row clears the box's `QLineEdit` and expects 0 to be stored, and 0 again after the next document.